The curve entity sources (circle, arc, line, lightweight polyline) are formatted inconsistently. Many accessors and setters cram several statements onto one line. Some conditions and signatures run past the project's column limit. Empty constructor bodies are spread over two lines in some places and collapsed in others. This makes diffs noisy and reviews harder, and it keeps a formatting check from passing cleanly. I want these files brought into line with the project's formatting style, one statement per line and within the width limit, with no change at all in behaviour.

Today the circle source mixes two styles. Accessors such as center, setCenter, radius, thickness, setThickness and normal are written as single lines with two or three statements inside the braces. setRadius and setNormal, right next to them, are properly laid out. getStartParam and getEndParam are also packed onto one line each. The guard in getParamAtPoint puts the whole tolerance condition and its early return on one long line. The getClosestPointTo signature likewise runs well past the width the rest of the file respects. The constructor's empty body takes two lines, while the default constructor already uses a collapsed empty body. The same pattern appears in the arc, line and polyline sources, so this is a style drift across the entity files, not a one-off.

The cause is plain: the code does not match the project's style configuration. The fix is to bring each file to what the formatter would produce. A function whose body has several statements gets one statement per line inside a braced block. An empty body collapses to a bare pair of braces. An over-long condition breaks before its return statement. An over-long parameter list wraps with its continuation aligned under the opening parenthesis. Short single-statement forwarding functions like getStartPoint and getEndPoint, which just call getPointAtParam, can stay on one line, because that style allows a short single-statement function to sit inline.

I could instead hand-tune each file to some looser convention, or only wrap the lines that are too wide. Either would leave the files out of step with the formatter, and the next person to run it would produce the same churn again. Running it consistently over all the curve entities in one pass keeps later behavioural changes free of whitespace noise. That is the whole point. It also means the arc, line and polyline files change along with the circle, since they share the same packed-accessor pattern.

The main risk is changing meaning by accident, so every rewrite here must be purely lexical. The order stays the same: assertReadEnabled or assertWriteEnabled runs before the member is read or written, and the return values and error codes are untouched. The eInvalidInput guard in getParamAtPoint must keep the same operands and the same logical or. It must not pick up braces that would pull the later parameter assignment inside the if. I also have to leave alone things that look odd but are outside this task. For example, getEndPoint evaluates parameter 0, the same as getStartPoint. For a closed circle that gives the same point, and I do not touch its logic here.

Nothing else should need to change, beyond confirming that the style configuration is what produces these layouts. That includes the column limit and the rule allowing short functions on one line. Headers and the DXF member definition macro line are not part of this reformat.

For verification, the existing entity tests should pass unmodified, since behaviour is identical: getters and setters, the radius and normal validation, the parameter and point conversions, and closest-point queries. A useful guard is to run the formatter again over the touched files and confirm it produces no further edits. That pins the files to the style, so future drift shows up immediately.